When a peer has gone away, either because nothing answers at its address or because nothing listens there, a burst of messages to it drains very slowly. Only a fixed number of connects run at once per address. The rest wait for a free slot, and each round only fails after a full connect time-out, so messages reach the relay and pending information requests end round after round. Once a connect to the address fails, everything still waiting should fail straight away, in the order it was sent. A message sent after that should still try the address again.

Today each address gets an `OutgoingRequestLimit` inside `ConnectionsPerPeer`, and `start(address, start)` either runs the start at once or queues it until `finished` frees a slot. Nothing in the queue knows why a slot came free. When a connect fails, the next waiter simply takes the slot and opens another connect to the same dead address. That connect meets the same failure one time-out later. With `kInFlight` slots, a burst of a few times that size therefore dribbles out in rounds. Information requests queued behind the messages sit through those rounds too, and their completion callbacks fire late.

The cause is that a failed connect carries information the queue throws away. A refusal or a time-out on the connect step says the peer is gone, not just that one exchange went wrong. Each waiter would only repeat the attempt, so a failed connect should make them all give up. I want `ConnectionsPerPeer` to hold, for each waiter, both the start and a way to give up with an `Error`. That is why I am replacing the `OutgoingRequestLimit` with a small per-peer struct: an in-flight count and a deque of waiters. I also add a `connectFailed(address, why)` that hands every waiter its give-up in arrival order and empties the queue. The deque keeps the order, and an `eraseIfIdle` helper keeps the map from growing with dead entries.

I considered other options. Shortening the connect time-out alone would only shrink each round. Remembering the address as dead and refusing later sends would make a peer that comes back unreachable. The state I clear is only the queue, so a start made after the failure gets a slot and connects afresh, which is what I want. Connects already in flight are left alone. They fail on their own and still call `finished`, so the in-flight count stays balanced.

In TCPserver, each caller of `start` has to supply a give-up. For a message, it goes to the relay hook and logs the user offline with the error, the same as a connect that failed itself. For a request, it ends the request. The connect-failure path must call `connectFailed` before or together with `finished`, so a freed slot is not handed to a waiter first. Only connect failures should trigger this; a write or read failure says nothing about the address. To make the time-out path testable without ten-second waits, I am making the connect time-out a member, defaulting to a `kTimeout` constant, with a setter tests can use. `connect` will then take that time-out as a parameter.

Edge cases: the failing connect belongs to one of the in-flight exchanges, so its own message is relayed first, then the waiters in the order sent, then the other in-flight ones as they fail. Requests must end exactly once. The offline trace should appear once per message and per request. After the burst, no client sockets should remain and nothing should be waiting.

The test should cover both failures. For a time-out, a listener on 127.0.0.9 with backlog 0 gets one filler connection, so later SYNs are dropped, with the connect time-out at 0.5. For a refusal, 127.0.0.10 has no listener, and the failure text should name error 111. I send `kSlots * 2 + 1` messages plus two requests and check the waiting count, then run until the in-flight messages are relayed. The test then pins that every message is relayed exactly once with the waiters in order, that both requests ended, and that the trace count matches. Finally, a later message opens a fresh socket and reaches the relay.